The services and resources editor lets bad values through. A service's minutes per unit can be negative. An unreadable or oversized unit price only gets the generic "Cal informar el preu unitari" message instead of saying what is wrong with it. Service and resource names have no length limit in the editor. Changing a service's minutes per unit can also push the total work of a site that uses it past what can be stored. Each of these should be refused with a clear message before anything is saved, so that sites, services and the agenda stay consistent.

Today `validaServei` checks that the unit is not empty. It then parses `PreuUnServei` with `Decimal::parse` and refuses only when the parse fails or the price is zero, always with the same "Cal informar el preu unitari". The minutes go through `Camps::llegeixEnter16`, which turns non-numbers and too-large values into clear refusals, but a negative result is accepted. `modificaServei` checks that the service exists and that the new name is free, then writes straight away. Nothing looks at what the new minutes mean for the sites that already carry lines of that service.

For the price I want the same path the minutes already use: read it with `Camps::llegeixDecimal` and pass the outcome through `Camps::refus` with the "missing" text. That way an empty field still says the price is missing, while an out-of-range or malformed number probably gets the specific message `refus` builds for it. The zero check stays, with the same text. The other files are moving their decimal fields (quantity, line price, cheque value) to this reader as well, so the price of a service should not be the odd one out. One thing to keep an eye on: `modificaServei` still dereferences `Decimal::parse(PreuUnServei->text())` when it writes. That is only sound if every text `llegeixDecimal` accepts also parses, which I need to confirm.

Negative minutes get their own refusal, "Els minuts per unitat no poden ser negatius". It goes after the text has been read and written back, so a value that is merely unparseable still gets the numeric message first.

For the overflow, the natural place is `modificaServei`, after the name checks and before `Dades::modificaServei`. A data-layer query, `Dades::llocDesbordatPerServei(ant, minuts)`, should return the first site whose total would overflow, or an empty string. The refusal reuses `missatgeDesbordament(lloc)`, the same message the clients tab shows when a single line would overflow through `Dades::liniaDesborda`. The query runs on the old name `ant`, because the lines still refer to the service by that name at that point. Adding a new service needs no such check, since no site uses it yet. The names get a limit through the extra argument to `caixa`, probably a maximum length of 50, for both `NomServei` and `NomRecurs`.

Tests should pin down several things. A price that is empty, zero, or not a number is each refused, and nothing changes in `Serveis`. Negative minutes are refused with the new text. Raising a service's minutes so that a site using it would overflow is refused with the overflow message naming that site, and the service row stays untouched. A modest change to the minutes still goes through. The name boxes should not take more than 50 characters.